When the emulator finishes, it waits a fixed second while a host still has the slave open, then closes the pseudo-terminal. A busy host loses the last records. Instead, finishing should wait until the host has read what is queued. A host that stopped reading must still not hold the end up indefinitely.

Today `emulated_link::finish` polls every `READER_CHECK` up to `grace_ms`. It stops before that only when `reader_present()` says the host left or the stop request fires. `FINISH_GRACE_MS` is 1000, so a loaded host can lose whatever the slave has not read when the master closes. Raising the grace alone would make every run with an attached host sit the full time. What I need is to know whether anything is still queued. The master cannot see the slave's input queue, so `unread()` briefly opens the slave by `name_` with O_NONBLOCK and O_NOCTTY and asks FIONREAD. It closes the slave at once, so the host's own open still decides whether POLLHUP shows.

If the open or ioctl fails, for example under exclusive use, I return -1. `finish` then keeps the old one-second limit (`UNSEEN_QUEUE_GRACE_MS`) for that case. It stops at zero unread, and the tool's grace rises to 10000 ms for hosts under load. The non-POSIX stub returns -1, and the header comments need updating. A test should pin down three things: the end waits for a slow reader, the end returns as soon as the queue drains, and it gives up after the grace when the reader stalls.